The dose and fine grids in the shared survey record only check their indexes with debug assertions, so in a release build a bad index reads or writes past the grid without any sign. Any out-of-range access to either grid, or to a DoseGrid layer, should be caught in every build, with a report that says which grid and which axis was wrong. The record also still carries a scratch array for the missing-point fill that does not belong in the shared state. It should be dropped so the record holds only real survey data.

Today both operator() overloads of DoseCellGrid and FineCellGrid guard access with Q_ASSERT on a static contains(). Q_ASSERT compiles to nothing in release, so the guard disappears where it matters most. An index one past Size then silently writes into the neighbouring cell or past the buffer. For FineGrid that buffer is about 50 MB behind a unique_ptr. I want the check to stay in release, and I want its failure to name the grid in the message rather than just fail an assertion. A shared helper in the model layer is a better fit than widening each contains(), because the same check probably serves other grid-shaped data as well. I call it from both classes with a readable name: "DoseGrid" for x and y, and "the layers of DoseGrid" for the layer. For the layer I treat it as a one-row grid, with the layer on the first axis, 0 on the second, and extents Layers by 1.

Once the accessors check for themselves, the static contains() helpers have no job here. Any remaining callers of DoseCellGrid::contains or FineCellGrid::contains still need a look and must switch over. The GridView helpers take the address of DoseGrid(0, 1, 0) and FineGrid(1, 0) to derive strides. Those indexes are in range, so they still pass, and they now also hand GridView the grid extents.

FillPoint and the FillWork array are scratch space for the missing-point fill and do not belong in SurveyRecord. The fill code probably has to keep its own local buffer, so every use of FillWork needs checking. A test should confirm that indexes at Size - 1 and layer Layers - 1 are accepted. It should also confirm that Size, -1 and a bad layer are reported in a release-style build, with the grid's name in the message.